Main-window tests currently save the window's settings under the same registry location the real app uses. That can overwrite a user's saved settings and let one test's leftover state leak into the next. Each window under test should keep its settings in a registry area of its own.

Today WindowUnderTest builds its MainWindow from just the module handle and the openedWithNew flag, so the window probably falls back to its default settings store. That default is the app's real per-user registry location. Any test that moves, resizes or closes the window therefore touches persistent state outside the test. I want each fixture to own a RegistryTestRoot and hand MainWindow a pointer to its store. MainWindow will need a constructor that accepts a store pointer; that still needs a look. Making registry_ a member declared before loop_ and window_ matters. Members are constructed in declaration order and destroyed in reverse, so the window is built after the key exists and is gone before the key is cleaned up. That holds even if closing the window writes settings.

I also expose Registry() so tests can read back or seed values under the fixture's key. I prefer this to having tests poke at the real hive or override a global, because a global would be shared across fixtures. A test should pin down two things. First, a close writes into the fixture's root and nowhere else. Second, a fresh fixture starts from empty settings, unaffected by an earlier test.